Framed grid cells, such as the low-mark frame and the dynamic bid/ask frames, are drawn by stroking a 2-pixel pen around the cell. Stroking is a costly way to paint what is really two rings of pixels, and grids repaint many cells. The frame should come out pixel-for-pixel the same, in the same colour, while painting as plain solid fills. The caller's brush must be left as it was.

Today a framed cell is drawn as a closed Polyline with a 2-px pen in the frame colour. For a cell of 100,30 to 180,45 it runs through 101,31 / 101,44 / 179,44 / 179,31. That sends every frame through the painter's stroker, while the other cell drawing is mostly rectangle fills. The canvas can now fill a solid, bitmap-free brush straight with a colour. So I add SGDrawCellFrame, which lays the same pixels with four FillRects. The pixels are those whose centre lies within 1 px of the stroke. For the path a..c, b..d (the rect inset by one), that is the box one pixel outside those corners, less anything more than 2 px inside it. I don't add a QPainterPath or a clip region: four fills are cheap and easy to check.

There are edge cases. A stroke of no length (a == c and b == d) draws nothing, so I return early. On very narrow or short cells the inner bounds are clamped with min and max so the side strips never turn negative. I also set the brush's style to solid and clear its bitmap so the fast path applies, and I restore the caller's brush afterwards. The grid tests that looked for Polyline calls have to check FillRect calls after the text instead: the four exact side rectangles, and the colour for the bid/ask frames. A pixel test should also show that these fills match what QPainter draws with a 2-px pen over the same path.